When watching a game as a spectator, the watched player's own turn is treated as if it were ours. The action panel can arm, discarding may look allowed, and the countdown sits at our own seat's clock position. A spectator should follow every turn passively, like any other player's. It should get a sensible timer placement and no timeout action.

Right now OnTurnNotice picks its branch by comparing the notice's seat (low 4 bits) with st.custom[0].seat. When they differ, it runs the "other player's turn" path. It sets TurnCountdown, clears MyTurn and places the timer by view seat. When they match, it takes the own-turn path, which presumably arms the panel and lets the timer trigger an action on expiry. For a spectator, custom[0] is the watched player, so that player's turns fall into the own-turn path. That is wrong for someone who may not act.

I'll add st.IsSpectator to the condition so spectators always take the passive branch. That branch places the timer by view seat. The watched seat probably maps to a view the existing cases don't cover, so it would land at Time_Img, which belongs to the interactive layout. For the spectator case I'll anchor it under Imgwealth, offset by Scaled(200). A test should check that a spectator never gets MyTurn set, on any seat's notice. The timer should appear under Imgwealth for the watched seat, and expiry should do nothing.